When the skin has crossfading enabled, the GUI redraws every illuminated key on every idle tick, even when a key's glow has not changed. This wastes drawing work continuously. Keys should be redrawn only when their fade level actually moves or they otherwise need repainting.

Right now idle() checks skin->getCrossfade(). When it is non-zero, it walks illuKeys, turns on blending, calls iterateLight(), and then calls invalid() on every key unconditionally. Most keys are usually at rest, so nearly all of that invalidation is redundant repainting. I plan to keep a per-key record of the brightness that was last drawn, as a float array sized kIlluKeyCount in the header next to illuKeys. After iterateLight(), I invalidate a key only if isDirty() is set or getBrightness() differs from the stored value, and I update the stored value when I do. I switch the range-for to an index loop so each key lines up with its slot.

The edge case is the first frame and any reset. resetIdleState() fills the array with -1, which is probably never a real brightness. That forces every key to redraw once after a reset. Otherwise a freshly shown key whose brightness happens to equal the default zero would be skipped. The isDirty() check still covers state changes that don't alter brightness. A test should show that a steady key is not invalidated on repeated idle ticks, that a fading key is, and that every key redraws after resetIdleState().